The S7 TCP driver keeps its own copies of the ISO-on-TCP port (102) and link-kind number. Other parts of the library define the same values again. These numbers should have one definition shared by every driver and by the public API, so they cannot drift apart.

Right now TPlexaTCP declares its own static kDefaultPort of 102 and kLinkKindIsoOnTcp of 2. The link-parameter header defines kIsoTcpPort and a kLinkIsoTcp of the same values, and the IBH driver hard-codes 1099 as its port. The public header already names the link kinds as CV_LINK_*. So the same fact lives in several places, and the interop test even reaches through the class for TPlexaTCP::kLinkKindIsoOnTcp. I want to drop the class-level copies and the constructor's use of them. The ports should then come from a shared net/TcpPorts.h, and the link kind from CV_LINK_ISO_TCP. I keep kDefaultTimeoutMs and kWatchDogGraceMs, because they really belong to this driver.

Once the statics go, anything that still names TPlexaTCP::kDefaultPort or kLinkKindIsoOnTcp stops compiling. So I need to update the constructor, the interop test's Configure call and probably other callers, and that search still needs doing. Behaviour should not change. A test should pin down that a fresh TPlexaTCP still reports link kind CV_LINK_ISO_TCP and targets port 102.